The generated resource tree has its pictures and circuits, but no interface sounds. The game refers to many WAV files by name: clicks, chords, transitions, the player-turn cues, the win jingle, the farewell, and the random "won" and "lost" sound pools. Those files are not written into the tree, so a freshly generated folder plays nothing. The generator should also produce these sounds at sensible lengths. Short sounds the player waits on must stay brief, and the start, win and farewell sounds may run a little longer. The test suite should catch any sound that goes missing or has the wrong length.

Today `ecrit_arbre` writes the board images and the screen images into the `ressources` folder and then the circuits, and nothing else. The test class already checks that pictures exist with the right size and format, and that every file name written as a literal in the code exists. Once sounds are part of the tree, that last check will cover their presence. It will not say whether a sound is usable. A two-second click or a silent stub would slip through. So besides teaching the writer to emit WAVs, I want the tests to pin down their durations.

On the writer side I add a helper next to `ecrit_circuits` that walks a map of name to `Signal`, encodes each with `wav`, and writes the bytes through `kav::ecrit_octets`. `ecrit_arbre` gets the map from `sons_interface`. An empty map means synthesis failed, with the error already filled in, so the tree should stop there and not write the sounds or circuits. I am restructuring the chained `&&` into early returns because of this extra step. I keep a single map of interface sounds rather than one writer per sound, because the tests can then check names and lengths from the outside.

For the tests I use a data-driven `son_a_une_duree_raisonnable`. There are two limits: `court` at 1500 ms for sounds the player waits through, and `long_` at 2600 ms for `JROUGE.WAV`, `JBLEU.WAV`, `GAGNE.WAV` and `C_FINI.WAV`. Every sound must also last at least 100 ms, which rules out empty stubs. The code names these files in mixed case, such as `CLIC01.WAV`, `clic_04.wav`, and both `coing.wav` and `COING.WAV`. So each row also tries the name upper-cased and lower-cased through `dans_dossier`, which should resolve regardless of case. I need to confirm `dans_dossier` really does a case-insensitive lookup before relying on this.

The random pools are separate. `Sonorisation::pool` with the patterns `gagn_*.wav` and `perd_*.wav` should find at least three files each, and every one must fall between 100 and 1500 ms. I build `Sonorisation` with `FakeLecteur` and `FakeHasard` so no audio device or real randomness is involved. `duree_wav` is given a name joined directly to `mRessources`, so I should check that `mRessources` ends with a separator and that the pool returns bare file names.